Several windows each carry their own copy of the same switch that decides which keys count as the dialog-ending keys: Return, Enter and Escape. The copies can drift apart. I want one shared definition of those keys used everywhere, with each window's behaviour unchanged.

Today RfSettingsPage::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so that a page never presses a button or ends the window. Every other key goes on to QWidget::keyPressEvent. The boot tool dialog and CKV3040Dialog repeat the same three-case switch. One difference is that CKV3040Dialog calls done() when it is not busy, and the two dialogs pass other keys to QDialog::keyPressEvent rather than QWidget::keyPressEvent. The key list itself is what should live in one place, so I am adding a small helper, kv::qt::isDialogEndKey in dialog_keys.h, and turning each switch into an if on it.

Each window still decides for itself what to do once the helper matches, because those choices really differ. The helper only answers which keys count. CKV3040Dialog still reads event->key() to pick Rejected for Escape. A test should confirm that Return, Enter and Escape are all matched and that other keys still reach the base class. It should also cover keypad Enter, which arrives as Qt::Key_Enter.